When a practice learner wrongly moves an equal element, the mistake message telling which equal value came first is currently worked out by reading the display masks of whatever frame was drawn last. That makes it fragile and hard to test. The message should come straight from the step itself, the pass and the place, so it stays right whatever the screen shows.

Right now MistakeSentence takes a kind and a value y. For kEqualStays it rebuilds the pass and the gap by scanning SHOW_MASK row 1 for a hidden cell and row 2 for the first cell not hidden, then calls OrderAmongEquals. So the sentence depends on screen state, not on the step. It breaks if the masks don't match the step, and a test can't reach that path without a drawn frame. The callers in practice already know the pass i and the place, the cursor in Take or j in Practise. I'll pass those instead: MistakeSentence(kind, i, place). y is then read from A[place], or from X when place is 0 (the element held, with the gap at place 1). The equal case becomes OrderAmongEquals(true, i, place) directly, so the mask scans go away.

Wrong takes i and place to match. Take and Practise pass cursor and j instead of values. The header comment must describe the new arguments. The field test calls it as (kind, 10, 9). It should check that kEqualStays with pass 10 and place 9 says "the 9th -99 stays before the 10th", and that every mistake sentence fits in 38 characters. Separately, the practice file's own field writing can use the shared sentence-field writer rather than duplicate the column and width.